Opening a big scene freezes the window. Reading the file and building the scene's tree take seconds, and all of it runs on the GUI thread. Until the progress dialog appears the window does not repaint, its timers stall, and the rendered view looks hung. The window should stay live while a large file loads: it should keep painting, keep running its timers and still show progress after a moment. It must not let the user edit, open another file or close the window until the new scene has replaced the old one.

Today openFile builds a window-modal QProgressDialog and calls doc->loadFile with a callback that sets the dialog's value. loadFile parses the XML, checks for missing textures and resolves the scene on the calling thread. Judging by the new lines in DocRT, the kd-tree for the objects is built later as well, when the pending scene is applied on a frame. So the GUI thread is held for the whole read and then again for the tree build. The dialog only repaints when setValue pumps events. It shows after 500 ms, and before that nothing at all is drawn.

The fix is to split loadFile into a pure part and an adopting part. readScene reads, resolves, places objects at the black hole and builds the KDTree, touching no document state and reporting nothing, so it can run on a std::thread. takeScene runs on the GUI thread, reports errors exactly as loadFile did and stores settings, scene and tree as pending. loadFile stays as the two composed, so callers like load_timer keep working. I could have put QtConcurrent or a QFuture watcher in place of a raw thread, but a plain thread with atomics for percent and done, plus a local QEventLoop woken by a 20 ms QTimer, keeps the blocking shape of openFile. It still returns bool after the load, so nothing that calls it has to become asynchronous.

The event loop brings reentrancy risk. Until the dialog shows it does not block anything, so a key press, click, wheel, drop or a second Open could act on the scene about to be replaced. A close would destroy the window while the thread still holds references to locals. I'll install an application-wide event filter for the duration that swallows input events and ignores Close. Paint and timer events pass through, so rendering continues. Frames drawn meanwhile see only the old document, because the reader makes new objects and shares nothing. I also check done before exec so a fast read never enters the loop. I always join the thread before touching read, and I use the result after the join, since the atomic store only signals completion.

Elsewhere, DocRT needs a pendingTree, and applyPendingChanges must require it and swap it in, probably through KDTree::adoptBuild, so the live tree keeps its black hole and light-path table and re-registers moving bodies. ReadScene needs out-of-line special members because it holds unique_ptrs to types that are only forward-declared in the header.

A test should show that readScene on a bad file yields a non-empty problem and that takeScene then reports it and leaves the current scene intact. A good file should give settings, scene and tree, and applying it should swap the scene in. load_timer should report how long the GUI thread is held by takeScene and applyPendingChanges when one big scene replaces another, which ought to be small compared with the read.